Appending a record to an EOD data file opens the file, stats it, and rewrites the whole header. If the path names a FIFO, the open can hang. The caller also has to pay for a stat it could skip when the header already tells where the file ends. The append should cost less, never block on a FIFO, and still refuse anything that is not a regular file.

Today the OpenFile constructor opens without O_NONBLOCK. That means a FIFO under the name can hold the open. The constructor then always fstats and closes the handle on anything but a regular file. readAt loops on pread and treats a read of zero bytes as EIO. The EOD append code wants to find the size itself: it reads the last record at the end that the header's RecordCount implies, asking for one byte more, and falls back to a stat only when that answer is off. So I give the constructor a default-AtOpen Stat choice with a Deferred option. I move the stat into statSize(), which returns -1 and sets EISDIR or EINVAL for non-regular files, or fails with errno when the fstat itself fails. I also add O_NONBLOCK to the open.

The reading layer needs to expose partial reads. I split readAt so that readOnce does a single pread and retries on EINTR, and readUpTo loops until it hits EOF. readAt keeps its EIO rule on top of readUpTo. Under Deferred, the constructor leaves the handle open even for a directory or a FIFO. Callers must check statSize() before trusting the handle, and that probably needs a look at every Deferred user. Tests should pin down four things: the default open still rejects a directory with EISDIR; a FIFO opens without blocking and yields EINVAL; readUpTo returns a short count at EOF; and readAt still reports EIO there.